The main window's File menu can only load a saved configuration, which overwrites the editor, or save the current one. There is no way to see how a configuration file differs from what is in the editor without loading it and losing the unsaved edits. Operators want a File menu command, "Сравнить с файлом…", placed after save and before the separator. It should read a chosen file without touching the editor and show how each value the file names differs from the editor's. From there the operator can take the file's value for any entry. A file that cannot be read should be reported in the same way loading reports it.

Today the File menu has Load1, Save1, a separator N1 and Exit1. Load1Click runs OpenDialog1 and hands off to LoadConfiguration, which replaces what is in the editor. The comparison machinery already lives in the config-compare code: ReadConfigurationFile gives a TConfigRead with Loaded.Outcome, Messages and Values, EditorConfiguration builds a TConfiguration from the editor, and CompareConfigurations yields TConfigDifference items. A "take the file's side" step (TakeValue) is being added next to it. That step types B's value in, sets the box or picks the option, and marks the origin as voTyped so the entry shows as changed. What is missing is the menu wiring and a dialog. For the dialog I plan TfmConfigCompare, given the profile, the editor, the native file path, the differences, and RestoreMayWrite to decide which entries may be written.

Compare1Click reuses OpenDialog1 rather than adding another file dialog. Its title changes to "Сравнить с файлом" for the duration and is put back afterwards, so Load still shows its own title. CompareConfiguration then mirrors how loading reports errors. If the outcome is loCorrupt, it shows a critical message box named ConfigErrorMessage. Any messages go to the log at level 4, and it returns false if the file is not Readable. The editor is never written here, only read.

The subtle part is cost. The editor may build its page controls lazily, so a full EditorConfiguration would force every page into existence. I pass a presence callback that asks only for addresses the file's Values.Entries name. EditorConfiguration also has to ask that callback before HasControl, skipping when neither value nor enabled is wanted, because the check is what builds the control. Without that filter, every entry the file does not name would show up as dkOnlyInA. I drop those differences, since they say nothing about the file and cannot be taken anyway: TakeValue needs a B.

For tests, the main-window test should list Compare1 with its caption and check the File order Load1, Save1, Compare1, N1, Exit1. The compare test should take every non-OnlyInA difference and then re-compare. It should confirm only dkOnlyInA remains, that the box, the option index and the typed text landed, and that the origin is voTyped with ValueChanged true.